When a length-prefixed unit is written to a file stream and the block buffer is nearly full, the output can end up wrong. This happens when the payload would fit but the payload plus its 4-byte length prefix runs 0 to 4 bytes past the end of the block. Bytes must reach the file complete and in order regardless of where a unit falls against the block boundary. A following unit must also still be framed correctly.

CFileWriter gathers small writes into a block of IFileIOBase::kBlockSize bytes. WriteLengthPrefixed emits a 4-byte big-endian length and then the payload. I suspect the check that decides whether the unit fits in the remaining space considers only the payload. When the payload fits but the prefix pushes the total past the free end, the block's count probably ends up inconsistent or bytes spill past the boundary. That shows up as a corrupt or reordered file, and the next unit can be damaged too. The fix I want is for the space check to include the prefix, so the block is flushed before the unit is started and the full unit lands contiguously. The alternative is splitting the prefix across blocks, which is more error-prone than flushing first.

The test has to hit exactly the boundary band. I fill the block to kBlockSize − unit − 4 + over for over from 0 to 4, writing the fill in 4096-byte pieces so it is gathered in the block rather than written straight through. I then write two 64-byte units and compare the whole file against the expected bytes. Over equal to 0 is the exact-fit case. The second unit checks that the block's bookkeeping survives the first. The std::min call needs the algorithm header.